The level-select window test compares the man's picture it shows against the built-in one, and it fails when only the colour hidden under fully clear pixels differs. Make the comparison judge the picture as it looks, so that invisible differences no longer break it.

The two test helpers, builtInMan and shownPicture, both convert to Format_ARGB32 before comparing. That format keeps the RGB values of pixels whose alpha is zero. A picture that is decoded from bytes can keep whatever colour sits under those clear pixels. The pixmap in pictureBox has gone through QPixmap and back to QImage, and the platform may premultiply on the way or otherwise change them. So two pictures that look the same can compare unequal. The man pictures are now drawn with see-through areas over the ground, which probably makes this easier to hit.

I will convert both helpers to Format_ARGB32_Premultiplied. In that format every fully clear pixel becomes zero, while visible pixels keep what they show. One edge case is half-transparent pixels. Premultiplying rounds them, but both sides round the same way, so they should still compare equal. I will add a short comment saying why both helpers must use the same format. The tests that use these helpers should stay unchanged and keep checking that the shown picture matches the built-in one.